The date parser that reads local dates such as "06.12.2026" or "2026-12-06" is hard to follow. Its three-number loop breaks out of the middle on the last pass, and the year, month and day start with dummy zeros. I want it tidied so the rule "one consistent separator between numbers" reads plainly, while every date it accepts or rejects stays the same.

Today `RecogniseLocalDate` reads a number and, unless it is on the third pass, insists on a date separator that matches any earlier one and then skips it. The `if (i == 2) break;` in the middle hides that separators only ever sit between numbers. I will move the separator check to the top of each pass after the first. That reads as "separator, then number", avoids the early break, and uses `value.size()` instead of a bare 3. The accepted grammar stays the same. A missing number, a non-separator or a mismatched second separator still returns `std::nullopt`, and the trailing '.' and 'T' handling after the loop is unchanged.

I also want to drop the `= 0` on year, month and day, since the zeros suggest a valid fallback that never exists. That only holds if every branch after the `digits[0] == 4` one assigns all three or returns, so I still need to check each branch and watch for maybe-uninitialized warnings. Tests should pin down that mixed separators ("06.12-2026") fail, a trailing separator with no third number fails, "06.12.2026." and "2026-12-06T" parse, and the digit-count checks still reject "2026-123-06".